The record-row helpers expose too many internals. Callers work out the name-byte budget by building a dummy PCX name, and they loop over unreached records adding rows one by one. The helper interface should stay small, and callers should not need to know the PCX name format.

Right now StartWalk sizes the table by calling PcxNameOf({}, 0, 0) to learn how many bytes the "_GGGGG_IIIII.pcx" suffix takes, and adds that to the stem length. EndWalk loops from walk.Walked() to the end of walked.records and calls AddRecordRow for each record, passing the record count so every row works out its own SortNo room. So WriteDigits, PcxNameOf and AddRecordRow all sit in the header only because of these two call sites. I want PrepareRecordRows to take just the stem length and add the suffix size itself, since the helpers own that format. I also want one helper that adds the unreached rows, empty and unnamed, so the three functions can move into the implementation's anonymous namespace.

AddRecordRow can then take the SortNo zeros once instead of recomputing the width for every row. A good test is that a refused walk still adds no rows. A partial walk should still give one row per record, and every SortNo should have the same width as before.